Several source files are formatted for a wider maximum line length than the project now wants. Calls such as the handle and array releases in the breakpoint category and list-freeing wrappers run past the narrower width, which makes side-by-side review and diffing awkward. Bring these files in line with the narrower width without changing any behaviour, log message text or call arguments.

Right now `CategoryUnregister` has a `ReleaseHandle` call for each breakpoint that sits on one long line. `FreeList` and `FreeList2` each pass a one-line lambda to `KsHandleVoid`, and that lambda body pushes the line past the narrower limit. The problem is purely layout. The other wrappers in the project have the same issue: `TaskList`, `FreeTaskList`, `StepperCreate`, `UleParse`, `UleToText`, `ValueSetSigned`, and the Thumb immediate computations in `Wide`.

I will run the project's formatter over the affected files with the narrower column setting, rather than re-wrapping lines by hand. That way every file follows one consistent rule. Where a lambda no longer fits after `[&](KernelSim& sim)`, the formatter moves the braced body to its own line. Where the long `KsHandle` calls in `StepperCreate`, `UleParse`, `UleToText` and `ValueSetSigned` are already wrapped, it restarts the arguments on a fresh indented line rather than aligning them under the opening parenthesis. The formatter configuration probably needs its column setting changed as well, and that still needs a look.

Token content must stay identical. The strings "BreakCategory_Unregister", "UserBreakpoint_FreeList" and "UserBreakpoint_FreeList2" must stay exactly as they are, and so must the kinds passed (`kBreakpointKind`, `kListKind`, `kListKind2`). The check is that the build still compiles cleanly, the existing tests pass unchanged, and a formatter dry-run over these files reports nothing left to fix.